When the program installs itself as a Windows service, the entry has no description. It also has no automatic restart after a crash, and the event log cannot format its messages because no event source is registered. Uninstalling can leave a stale source registration behind. I want installation to set a description and restart-on-failure actions, and to register the executable as the Application log's event source. I want uninstallation to remove that registration. The test suite must be able to check these effects, and the failures of each step, without touching the real service manager or registry.

The test fake for the service manager keeps a map from service name to a Created record. That record holds what CreateServiceA received: display name, access, type, start and error control, path, group, whether a tag was asked for, dependencies, whether a start name was given, and password. DeleteService always succeeds; it erases the entry and records the name in `deleted`. The platform interface is gaining two ChangeServiceConfig2A overloads, one for ServiceDescription and one for ServiceFailureActions, plus InstallEventSource and UninstallEventSource. Because they are pure virtual, the fake stops compiling until it implements all four, and it needs somewhere to record what they received.

I am putting the description and failure actions on Created itself, since they belong to a service that already exists. Event sources do not belong to a service, so they get their own map keyed by source name. Each entry is a Source holding the message file and the types mask. That lets a test check that a stale source from an earlier install is overwritten by install and erased by uninstall. Created gains two members, so I am rewriting the aggregate initialisation in CreateServiceA as one field per line and initialising the new pair empty. Reformatting the existing positional braces would have made a wrong field order easy to miss.

The interesting paths are the failures after the entry already exists. A description, failure-actions or event-source registration can fail partway through an install, and deletion can fail during uninstall. Each of these gets its own public error field. When a field is nonzero, the matching call sets that last error and returns false without changing any state. When it is zero, the call succeeds, so existing tests are unaffected. UninstallEventSource on a missing source succeeds, matching the interface's promise that an absent source counts as removed.

Tests should pin down several things. Install records the description, the restart actions and a source pointing at the installed path. Uninstall erases the source, even when the service entry is already gone. Each injected error produces the right exit code and error dialog, and the install-side ones probably roll the entry back. That rollback depends on the command's code, which still needs a look.